When a window is destroyed, or its thread ends, any messages still queued for it are dropped without being delivered. If a posted message carries heap memory in wParam or lParam, that memory leaks. Applications need a way to free what such undelivered messages carry when their window goes away. The fix must be settable only from the window's own thread.

Right now FinishDestroy sends WM_NCDESTROY, takes the window out of WindowTable with Remove, and calls Purge on the queue. Purge erases the window's posted messages and timers and returns nothing, so the caller never sees what was dropped. The thread-exit path is the same: ~ThreadState calls RemoveThread, which erases that thread's windows and keeps no record of them. Whatever a dropped message owns is lost on either path. I will store a per-window MESSAGEDISPOSER in WindowRecord. SetWindowMessageDisposer sets it through SetDisposer, which checks the caller's thread id and returns ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED. Remove hands the disposer back through an out parameter, and Purge returns the messages it removed.

I call the disposer after the table lock is released and outside the queue lock, so a disposer that calls back into the API cannot deadlock. On thread exit, RemoveThread returns the (hwnd, disposer) pairs, and the destructor purges and disposes each one. Tests should check three things: queued messages reach the disposer once each after DestroyWindow; the same happens at thread exit; and setting a disposer from another thread fails with ERROR_ACCESS_DENIED.